Adding an image format currently means touching several places that must agree. Each place has to be kept in step with the others: a declaration of the sniff and decode functions, a Decoder object with its display name in the registry, the extension rows, and the order in which files without an extension are sniffed. Nothing checks that they agree, so a decoder can end up with no extension, with no sample for its fuzzer, or behind a weaker signature that claims its files. I want one authoritative list of decoders with their names, in sniffing order. The fuzz script, the tests and the `formats` listing should read from that list, and a test should catch any decoder that falls out of step.

Today the header declares SniffX and DecodeX through a small IMAGING_DECODER macro, one invocation per format, in an order unrelated to sniffing. The registry source then builds its own constexpr Decoder objects (kJpeg, kPng, …), each with a display name such as "JPEG XL" or "Netpbm". Its kFormats table points at those objects. So a format's identity lives in at least two hand-kept lists. The sniffing order lives somewhere else again. Nothing ties these places together.

I'll turn the header's list into an X-macro, IMAGING_DECODERS. Each row pairs the symbol with the display name. The rows are ordered the way an extensionless file is sniffed: strong signatures like PNG, GIF, JPEG and TIFF first, and weak ones like PCX, TGA and CUT near the end, so a loose check cannot take a file that a stricter decoder recognises. One expansion declares the two functions and defines an inline constexpr k<Symbol>Decoder. Because it is inline constexpr, every translation unit shares one object, and pointer identity holds across files. I considered keeping the objects in the registry source and only reordering there. That would still leave the header and the registry as two lists. The X-macro lets any other consumer expand the same rows, such as a PictureDecoders() span in sniff order. Probably that is how the fuzz script and the `formats` output should get their list, and those still need a look.

In the registry, the twenty-odd hand-written Decoder constants go away, and kFormats refers to kWmfDecoder, kJpegDecoder and so on. kBySignature stays a local object with a null sniff. It must not appear in the decoder list, so any check has to skip the empty extension. The registry header gains the PictureDecoders() declaration. The display names must carry over exactly, "WebP", "JPEG XL" and "Autodesk" included, since messages use them.

The test should walk PictureFormats. Every decoder reached by a non-empty extension must be in PictureDecoders, and every listed decoder must be reached by some extension. Each decoder also needs a sample among the test fixtures or the fuzz seeds, with a .gz seed counted under its unpacked name. For unpacked samples that their own decoder sniffs positively, SniffPictureFormat must return that same decoder. That pins down the ordering: a weak sniffer placed too early fails on a concrete file. Packed seeds are not sniffed, because their bytes are compressed.